Drawing a piece of a render target back onto that same target goes wrong when the source and destination rows overlap. One case is a sub-image of the target drawn a few pixels to one side. An upright copy with no blend shifted one pixel to the right should reproduce the piece as it was. Depending on the path, it can instead read pixels the draw has just written and smear them along the row. The result can also differ between the SIMD loops, because it depends on how many pixels a loop handles at once. Self-overlapping draws should give the same, correct picture on every loop.

In TexturedSpan, the chunked path already checks whether t.store equals job.target->store. It samples into a stack buffer first, so each stretch is read before it is written. The problem is the early shortcut above it. For an unscaled span on whole texels, it calls job.blend straight from the texture row into dst, with no regard to overlap. DrawUpright has the same issue. Its direct path memcpy's src onto dst on the same row, and memcpy on overlapping memory has no defined result. Its blend path feeds src and dst to job.blend, which reads and writes in whatever widths the loop uses. With a piece one pixel to the right, a forward copy reads values it has just stored. That is where the smear comes from, and how far it reaches depends on the SIMD width.

My fix is to make the shortcut in TexturedSpan apply only when the texture store is not the target's store. Overlapping spans then take the buffered chunk loop. In DrawUpright I compute an overlaps flag once, before DrawRows, and copy it into the lambda. For overlapping rows, each kChunk stretch gets memcpy'd from src into an aligned buffer. From that buffer I either OR in job.alphaOr for direct mode or call job.blend. I could use memmove for the direct case instead. That would be correct, but it would not match the blend path or TexturedSpan, where reading and writing happen a stretch at a time. A shared chunk loop keeps all three paths consistent. The world-span direct path in the other file samples straight into dst, so it needs the same treatment: sample into buf, then write with alphaOr.

I should also reword the TexturedSpan comment. The pixels are read a stretch at a time, not copied in full. Chunking by kChunk does not by itself stop overlap within a single stretch. The whole stretch is read into buf before any of it is written, and that is what makes the result independent of loop width.

The tests should draw a sub-image of a noisy target onto that target with small offsets, both positive and negative. They should cover upright, fractional, stretched and rotated draws, both filters, several blend modes, and targets with and without alpha. Each other loop, including SSE2 and any other build paths, should produce the same pixels. One exact check should pin down the simplest case: an opaque upright copy one pixel to the right must equal the original rows.